Building an Answer in the scripted-device test helpers takes several lines of default construction followed by field assignments. That is noisy and makes it easy to forget a field. Answers should be constructible in a single expression from bytes, segment size and end marker.

Right now both the Answering responder lambda and the ReplayStream(Bytes, segment) overload default-construct an Answer and then assign bytes, segment and, in the lambda, end. This is repetitive. It also means the replay overload relies on end keeping its default because it never sets it. I want Answer to have a constructor that takes bytes, segment and an optional end. Then each call site becomes one expression, and the defaults live in one place instead of being implied by which fields a caller forgets to set.

That constructor has to be added to Answer's definition, probably in a header elsewhere, with end defaulted to whatever the member default is now. Any other code that default-constructs Answer, or uses aggregate initialization on it, needs a look, since adding a user-declared constructor removes both. Behaviour should not change. The framed and unframed byte selection stays as it is, and the existing replay and answering tests should pass unchanged. A small test that a two-argument Answer keeps the old default for end would pin that down.